When the user steps the speech speed up, the announcement of the new speed ("速さ 110%") is synthesized only at that moment, so it is said late. It should be made ahead, in the voice it will be spoken in, so it plays at once.

Today the test checks that OpenJTalk and eSpeak each speak a list entry aloud and not silently. The cache, called channel here, is probably keyed by text and voice, and setParams changes the voice. So anything made ahead under the old parameters would miss the cache after a speed change. What is needed is a way to prefetch phrases under parameters that are not yet active. I mean to give the engine a prefetchIn(params, phrases) call for that. Prefetching after setParams would be too late, because by then the step is already being announced.

The test should pin this down. It calls prefetchIn with {110, 0, 100} and the phrase, then calls setParams with the same values. It then checks that channel.has finds both "速さ" and "110%" under jtalk.voice(). That implies the phrase is split into pieces. Synthesis runs in the background, so the test polls, up to 1000 times at 10 ms, before it asserts.